On the scoreboard form, a click on the background, on a label or on a picture takes the keyboard focus away from the selected display. The selection frame goes with it, and digits typed next go nowhere. Tab also stops on the form itself as well as on the nine displays. A second problem: when the border colour changes, only the clocks' frames follow it. The two scores and the period number keep the old frame colour, and the LED background colour is not passed on either. Clicks should leave the selection alone, Tab should cycle through the nine displays only, and every display should take the configured colours.

Today the frmScoreboard constructor sets the window's focus policy to Qt::StrongFocus. That makes the form itself a focus target. A click on any part of it that does not take focus, whether the background, a label such as Label1 or a picture container, moves the focus to the window. The selection frame, shpObjectSelected, then no longer sits on the display the operator was typing into. The form is also in the tab chain, so Tab and Shift+Tab make an extra stop on it. I'll switch it to Qt::NoFocus. Then a click outside a display leaves the focus and the frame where they were, and the tab chain holds the nine displays alone. I prefer this to catching mouse presses and handing the focus back, because the window simply never competes for focus. It is worth a look whether anything relies on the window itself having focus, such as the old test that called setFocus on the board and tabbed to the home score. That test has to change to start from the home score having the focus.

In UpdateFormColors, the loop that sets BorderColor only covers the TimeLED displays: the period clock, the jam clock and the four penalty clocks. The NumberLEDs for the home score, visitor score and period number are left out. I'll widen the loop to all nine, typed as SegmentDisplay, which presumably is the common base carrying the BorderColor property. I'll spell out the initializer_list type, because the brace list mixes the two derived types. Separately, ColorLED and ColorFormControls never receive s.LEDBack or s.BorderColor, so I'm passing those through. Their signatures and bodies elsewhere need to take and apply the extra arguments.

Edge cases: a click on a picture container should behave like a background click. Tab from the last display, tledVisitorPenalty2, should wrap to the home score, and Shift+Tab from the home score back to it. That wrap only holds if nothing else in the form accepts focus, which should be checked for the picture containers and labels.

Tests should cover both problems. For the border colour, set BorderColor on the model, reopen the board's settings so UpdateFormColors runs, and check that there are exactly nine SegmentDisplays, each reporting the new BorderColor. For focus, with real xdotool clicks on the corners and on Label1, the home score must keep the focus. Typed digits must still land there, and the frame must stay visible around it. Tab must cycle through the displays only, wrapping in both directions, with the frame back on its old geometry.